On a calculator's Options page, every local default is shown as a labelled field editor in the "Local Defaults" group. Some calculators, though, declare local defaults that are really on/off options rather than values. Today these options also get a text or choice editor, which reads oddly and is awkward to use. They should appear as check boxes in their own group of other options, separate from the value defaults, with their help context attached. They should stay usable whatever defaults choice the user has made, and they should follow the stored setting when the page refreshes.

At present the panel adds a "Local Defaults" group only when the calculator spec's localDefaults is non-empty. MakeLocalDefaultsGroup builds one FieldEditor per spec and places it at grid row i. It pushes each editor onto localEditors_, so that vector lines up index for index with the specs. Refresh, CommitLocalDefaults and the edit callback all rely on that alignment, and the edit callback passes the index i to controller_.EditLocalDefault. Nothing tells an option apart from a value. The spec already answers IsOption(), but the panel never asks, so an option ends up as an ordinary editor inside a group that is greyed out whenever LocalDefaultsEnabled() is false.

I want to split the specs. The value defaults keep their editors in the existing group. The options become QCheckBoxes in a new group, "Other Option(s)". Each group is created only if at least one spec of its kind exists, which a small HasAny helper checks. The key point is that the controller's indices must not move. So I size localEditors_ and a parallel optionChecks_ to specs.size() up front and store each widget at its spec index, leaving null in the other slot. The grid then needs its own running row counter, because i now skips the options and would leave gaps. I could keep two packed vectors with separate index maps, but that adds bookkeeping and invites off-by-one mistakes. Null holes in index-aligned vectors keep EditLocalDefault(i, …) right with no change to it.

A check box writes its value as a framework::Choice, with index 1 when checked and 0 when not. Reading back, I treat any Choice whose index is non-zero as set, and any other variant as unset. In Refresh the check box's signals have to be blocked while its state is set. Otherwise toggled would fire and send an edit back to the controller during a plain refresh. A QSignalBlocker does that. The options group is deliberately left out of UpdateEnabling. These are the calculator's own options and apply whatever defaults choice is made, so they stay enabled with the page, and a comment there should say so. CommitLocalDefaults has to skip the null editor slots, since a check box commits as soon as it is toggled. Each check box also gets its spec's helpContext through SetHelpContext, so help for the focused control still works.

The accessors need the same care. LocalDefaultEditor(index) has to fail clearly when asked for an option. An at() call plus an out_of_range with a message beats dereferencing null. I add OptionCheckBox(index) to match, and it throws when asked for a value default. The header needs those declarations, gbxOtherOptions_, optionChecks_ and MakeOtherOptionsGroup. Other places that call LocalDefaultEditor with an index that may now be an option probably need a look.

Edge cases. If a spec has only options, no local defaults group is made, gbxLocalDefaults_ stays null, and UpdateEnabling already guards against that. If it has only values, the behaviour is as before, apart from how the vectors are filled. The Refresh loop is still bounded by both localEditors_.size() and options.localDefaults.size(). Both new vectors are sized to the spec, so if stored defaults are shorter the loop simply stops early.

Tests should cover a spec that mixes values and options. They should check that editors land in consecutive grid rows, and that toggling a check box sends Choice 1 or 0 to EditLocalDefault at the spec's own index. Refresh should set each box without making an edit. The options group should stay enabled while local defaults are disabled. Commit should ignore the option slots, and each accessor should throw when used on the wrong kind.